Printing a landscape plot with notes should put the notes on a second sheet in the same orientation. Today that second sheet can only be started when the code holds the concrete printer target. Code working through the general page target cannot ask for it. The preview has no second sheet, and asking it for one should simply fail.

Today `StartSheet` is an ordinary member of `PrinterPageTarget` only. Its comment says it starts another document in the orientation of the first. The base `PageTarget` already exposes `StartPage` and `EndDoc` as virtuals with defaults. `EndDoc` does nothing by default, which suits a preview that prints nothing. So the shared printing code can drive either target except at the point where a second sheet is needed. There it would have to check the kind and downcast to reach `StartSheet`.

I make `StartSheet` a virtual on `PageTarget` and override it in the printer target. The base default returns false, because the preview has no second sheet. I keep the failure as a bool result rather than adding a separate capability query. Callers then handle "no second sheet" and "printer refused" in one branch. I also move the comment to the base declaration. The printer's own implementation stays as it is. Callers that currently cast to the printer type should probably be simplified, which still needs a look. A test should pin down that `StartSheet` returns false on the preview target through a base reference, and that the call dispatches to the printer override.